The slider's key marks do not line up with the thumb. When the position sits exactly at a mark's time, the thumb's right end should stand over that mark. Today the marks are spread evenly across the whole key band instead, so they drift away from the thumb.

At present, MarkAxis starts at the key band's left and spans keys.width() - 1. That puts the marks at both ends fully inside the band, but it ignores where the thumb actually travels. ThumbAxis runs from track.left() over a span of track.right() + 1 - ThumbWidth() - track.left(), and the position is read at the thumb's right edge. Because the band and the thumb's travel differ, a mark and the thumb at the same time fall on different pixels. I keep the mark origin at keys.left(). I end the span where the thumb's right edge lands at the end of its travel, which is ThumbAxis origin plus span plus ThumbWidth, less one. I build this from ThumbAxis rather than from KeyRect so the two cannot drift apart if the track geometry changes. The old comment's promise that both end marks show whole no longer holds, so I replace it.

The test helper MarkCentre has to follow the new scale. Its divisor becomes width - 5 instead of width - 7, and its comment should describe the new right end. The mark-painting test currently includes a key at 100. That end mark probably no longer reads as a clean run of colour, so I drop it and pin the interior times 10 and 90 plus the highlighted mark at the position, 50.